When the receiver's ESP32 resets in the middle of an exchange, its boot ROM text and stray reset bytes arrive on the serial line, and the reply decoding misreads them. The MEMORY decoder searches for any eight bytes that pass as figures, so boot text can yield a plausible capacity. The "u" in "Jun" can end an upload as complete. A download shows no sign that the receiver restarted. Replies should only be believed when they cannot be confused with such output, and a restart should be recognised and reported as one rather than passed off as data.

Today decodeMemoryReply walks the buffer for the first eight bytes whose capacity is above 0 and below 256 MiB, with no more bytes in use than that. It drops boot text or an earlier reply in front of them and anything behind them. Until it finds them it keeps the last seven bytes, which is why the "all ones" and "nothing" rows end up as "waiting" with a seven-byte tail. The upload decoder drops any byte that is not a code, so "Zu" is read as complete. The download decoder has no outcome for a restart at all. Each of these treats whatever shows up as a candidate reply, and a reset's output is exactly the kind of input that breaks that assumption.

For MEMORY I want to stop searching. A reply counts only when the exchange brought exactly eight bytes, with a capacity above 0 and up to 16 MiB (the most its ESP32 addresses), and used not above total. Anything else is noise. That covers all ones, zero capacity, used above total, just over 16 MiB, CR LF followed by six NULs, figures behind boot text, figures behind a repeated "u", and eight good bytes plus two more. The noise stays in the buffer so nothing arriving later can complete a reply out of it; only the answer to a request sent again should count. Searching with a tighter bound is the obvious alternative the old loop suggests, but any search will eventually find figures in text. Insisting on the whole exchange is what rules that out. The test helper needs a "noise" outcome that returns early, and 16 MiB exactly must still pass.

Recognising a restart needs one shared check. Past any leading NUL, CR, LF or 0xff bytes, do the bytes begin with "ets " and a capitalised month name, "rst:0x", or "ESP-ROM:"? The check answers Maybe while too few bytes have arrived to tell. The month matches by letter case, not a fixed word, so "ets jun 8 " must not count.

For DOWNLOAD I add a Restarted kind, matched by a "restarted" entry in the helper's kind table. Boot text counts where no reply byte is due: in place of the size, or behind the announced content. I also add an optional resumedAt position that marks where bytes begin that came after the reply stalled. It is kept in step with the buffer and set to -1 once those bytes are judged. Content that merely holds boot text's letters must stay content, so a 13-byte file containing "ets Jun  8 20" still completes.

For UPLOAD a code counts only when it is the only letter or digit present. Line noise such as 0xfe or CR beside it is dropped, but text is held rather than read as a code. Held text becomes Restarted once it shows boot text; otherwise it waits for the exchange's time to run out. The rows that used "Z" as noise have to change to non-text bytes, because "Z" is now text.

The tests should pin down each of these decisions. The MEMORY rows cover the noise cases and the 16 MiB boundary. The download rows cover boot text for the size, boot text behind the content, and content that only looks like boot text. The stalled-resume loop must give Restarted for "ets Jun  8", Progress for "ets jun 8 ", and resumedAt of -1 in both cases. The upload rows cover "Zu" held as "waiting 5a75" and boot text read as restarted. How the installer reacts to noise and restarts, such as asking again, still needs checking in its own tests.